When a flight timeline uses an hour period shorter than a day (for example 12 hours), a leg bar's tooltip shows its departure and arrival folded onto that shorter clock. A leg stored as 19:43:35 to 20:13:35 GMT appears as 7:43:35 to 8:13:35, which does not match the schedule the user entered. The bars should still be placed on the period's clock. The tooltip, however, should give the GMT times as stored, along with the time in the air and the ground time before the leg.

Today BuildFlightTimeline reduces each parsed departure and arrival modulo timeline.period as soon as it reads them. Everything after that sees only the folded values: the flight and ground ClockSpans, via ClockDifference, and the tooltip. TimelineLegTip rebuilds the times from leg.flight.start and (start + length) % period, so the original time of day is gone by then. For a day or week period the reduction probably changes nothing for times within the period. For an hour period below a day, the tooltip loses the real clock time.

My plan is to keep the raw times in the departures and arrivals vectors and store them on each TimelineLeg as new departure and arrival fields, described in the header as the stored GMT times. The folding moves to where the spans are built: span starts become departures[r] % period and arrivals[before] % period, and ClockDifference gets the unfolded values together with the period. I still need to confirm that ClockDifference reduces its arguments modulo the period itself. If it does, lengths stay the same; if not, lengths would need folding too. The tooltip then prints leg.departure and leg.arrival through ClockText directly and stops deriving the times from the span. I prefer this to un-folding in the tooltip, because that cannot recover the time of day. The turnaround check and the total use span lengths, so they should not change.

The test should use an hour period of "12" with a leg from 19:43:35 to 20:13:35. It should check that the bar span starts at 7:43:35 with a length of 1800. It should also check that the tooltip for legs[0] begins "Leg 2 ESSA-ENGM: 19:43:35 to 20:13:35 GMT, 0:30 in the air". The second leg's span should stay at 8:00 for an hour.